The terminal front end prints the medium, product directory and data version before asking to start, and shows bytes extracted next to the progress bar. That information is handed to it through two extra setters on the dialog view interface, which only the terminal uses. The setters sit among the older view methods, so every other view has to carry them, and a view built against the earlier interface may end up calling the wrong entries. The terminal should show the same details and byte counts without widening the view interface.

Today CSetupDlg::DescribeMedium builds a RunDetails and pushes it with view_.SetRunDetails. Progress calls view_.SetProgressBytes before each SetProgressPosition. ConsoleDialogView keeps copies in details_ (an optional), bytesDone_ and bytesTotal_, and resets the byte fields in RunModal. SetProgressBytes draws nothing and relies on the logic setting the position right after. That ordering dependency is fragile. The bigger problem is that both setters are virtuals on DialogView. SetRunDetails sits between SetCaption and Caption, and SetProgressBytes sits before Hide, so the layout of the view interface shifts for something a window ignores.

I am reversing the direction. The controller already knows both values, and the console view already holds controller_. So DialogController gets Details() and Bytes() with empty defaults, declared after the existing pure virtuals so that the slots of OnInitDialog, OnOk, OnCancel and OnAbout stay where they were. RunDetails moves above the controller, and a small ByteProgress struct joins it. CSetupDlg stores details_ and bytes_ and overrides both methods. The console view asks for them when it appears and in ProgressState, so the bytes are current whenever a line is drawn. Both setters, the overrides and the stored fields go away.

There are edge cases. Details are printed only when medium is non-empty, where before they were printed whenever a value had been set. An empty sourceDir would now hide the whole block. Appear also needs DescribeMedium to have run first, which it probably does from OnInitDialog. With a null controller, both values fall back to empty and 0 of 0. The fake view should read Details after OnInitDialog and Bytes at each SetProgressPosition. Tests should pin that the recorded bytes match the info at the last position, and that the details carry the source directory, product directory and version.